Reading directory indexes into the volume's reused index buffer costs more than it should. Each call resizes the kept buffer to exactly the blocks of the current index, so after a large directory the buffer shrinks, and the next large one has to grow it again, zeroing bytes that the reads then overwrite. Reading of small indexes should no longer be tied to that shrink and regrow, without changing any result. A directory's children and its index slack must come out the same whether it is read right after the largest directory on the volume or into an empty buffer.

Today `load_index_blocks` takes `out`, which may be `v.index_blocks` kept from an earlier call, and resizes it to exactly `n * index_block_size`. It then fills what it can and zeroes the tail from `filled` to `out.size()`. Because the size always matches the blocks, callers such as `read_index_allocation` can walk the whole vector in 4096-byte steps and trust every byte. The cost shows when a small directory follows a large one. The vector shrinks, and the next large index grows it again, and that growth zero-fills memory the reads then overwrite.

The fix is to stop shrinking the buffer. `out` is resized only when it is shorter than `length = n * index_block_size`, and the zeroing after the reads is bounded by `length - filled` rather than by `out.size()`. The cost is that the vector may now hold stale bytes from an earlier, larger index past the current blocks. So `n` becomes the only authority on how much of `out` is valid. The header comment on `load_index_blocks` has to say this plainly. `max_blocks` is in/out, the first that many blocks are the data, and anything past them is left over from before. I could shrink the buffer with `shrink_to_fit` or clear it instead, but either one brings back the reallocation or zeroing this change is meant to avoid.

Every consumer then has to bound itself by `n`. In `read_index_allocation` I build the `le::bytes` view over `data.data()` with length `n * index_block_size`, and the loop runs over `b.size()`. The old early return for `data.size() < index_block_size` becomes unnecessary because the loop simply runs zero times. Without that bound, stale INDX blocks from the previous directory would be walked and their entries added to this directory's children and slack. That is the real failure mode. Other readers of `v.index_blocks`, probably including the slack scan, still need a look to confirm they take `n` and not the vector's size.

Several edge cases matter here. When the load fails and returns false, `n` and the buffer contents do not matter to callers, so the existing tests should compare blocks only when the result is true. A short read or a sparse extent still leaves `filled` below `length`, and the memset zeroes up to `length`, so the valid region looks exactly as it would in a fresh buffer. When `blocks == 0`, the path returns through `none()` before touching `out`, so nothing there changes.

For tests, the existing comparisons of `fresh == used` no longer hold, because `used` keeps its old length of 256 KiB. I replace them with a helper that checks the first `n` blocks exist in both buffers and are equal, and I also check that `n_fresh == n_used`. I add a case where the used buffer holds only one block, to pin down that it grows when the blocks need more room and still matches a fresh read.

The stronger test works end to end. For each directory on each test volume, I first read the largest directory (the one with the most children per `fls`), then read the target directory into the same volume buffer. Next I reset `v->index_blocks` to empty and read the target directory again. The child sets and the slack entries, as ref-and-name pairs, must match between the two reads. That exercises exactly the stale-tail situation and would catch any consumer that still reads past `n`.